A batch "delete all files in column A/B" run ends silently. The user cannot tell how many files went and which were left, or why. Files kept because their twin vanished or changed look the same as files that could not be moved or deleted. The guard that keeps a file whose twin is no longer the same also needs to hold in every mode. That includes recycling, and a twin rewritten or replaced with different bytes of the same size. After the run, a message box should report the outcome, for example "Removed 1 of 5 files. Kept 4: their twin was missing or no longer the same."

The batch tests go through `startAndWait`. It expects exactly one dialog: the `KESTROW_TITLE` confirmation, which it answers with IDOK. It then checks that the list is empty and `runState` is back to `Idle`. Nothing looks at what the user is told afterwards. If the batch begins showing a summary box, these tests would hit a dialog nobody answers. I want the helper to state what the box says, so each test records the user-visible result and not only the files on disk.

I give `startAndWait` an optional `outcome` string. When it is empty, no second dialog is expected, so a fully successful run like `RecycleTakesTheFilesOutOfTheirFolder` stays silent. When it is set, I push a second expected dialog with the same title and owner. I also give that dialog a callback that reads the message box's static text through `dialogItemText(box, 0xFFFF)`. I then compare the text exactly. Capturing through a lambda into a local `shown` keeps the check in the test body, next to the expectations about files. An empty `shown` with a non-empty `outcome` then fails clearly and does not hang.

The expected texts split into two kinds, and the tests should pin both. One kind is a file the batch tried and failed to remove. Examples are a move whose target already exists, or MoveTo with no folder set. Those read "Removed 1 of 2 files. 1 could not be removed." and "Removed 0 of 1 files. 1 could not be removed.". The other kind is a file the batch deliberately kept because its twin is missing or differs. That reads "Kept N: their twin was missing or no longer the same." Keeping these apart is what tells the user whether to act on leftovers or whether the guard did its job. The worker probably needs a tally with separate counts for the two, shared from the confirmation to the worker for that one run.

`NeverRemovesAFileWhoseTwinIsGoneOrChanged` today covers only Delete mode, with a deleted twin and a grown twin. Both are cases a size check alone would catch. I widen it to five pairs and loop over Delete and Recycle. One twin is deleted and one is grown. One is rewritten in place as "content of 999", which has the same length as the original. One is deleted and recreated as "CONTENT OF 100", also the same size. The fifth pair is left alone. Only a byte comparison catches the two same-size cases. For the kept files I check their content stays "content of 100", not just that they exist. That way a recycled-then-restored or partly written file cannot pass. For the fifth pair, a\5 must be gone and b\5 must remain.

`ACrossedPairKeepsOneCopyInEveryMode` lists a\x and b\y as twins of each other twice. After the first is removed, the second's twin is gone, so the guard keeps it. The summary there should be "Removed 1 of 2 files. Kept 1: …" in Recycle, Delete and MoveTo alike. That confirms the kept count comes from the guard and not from a failed operation.

Outside this file, the batch code needs to show the box after the worker finishes, with counts it alone wrote. That work seems to be under way alongside the move to a per-run state in the batch source. Other tests that drive a batch through the confirmation probably need a look too, in case they now meet a summary box they do not answer.